Tests of the phone and the call windows reach into Phone's private parts through a friend helper. They use it to set the ended-call reason time and the clock, to set the last error directly, and to push edited call records. This ties the tests to internals and keeps test-only setters on Phone. The wanted outcome is for tests to drive Phone only through its public operations, with the timing knobs and the clock supplied when a Phone is built.

Right now Phone declares PhoneTestAccess a friend. It keeps private setters for the pending-dial timeout, the end-reason time, the statistics interval and the clock, and it exposes endReasonTime as a static constant. The call-windows test uses that access in two places. It calls setEndReasonTime to shorten the reason to 50ms, and it calls update with a copied record whose muted flag is flipped. I want those knobs passed into Phone when it is built, through a Phone::Settings value whose defaults give what the app uses today: 30 seconds, 4 seconds and 1 second. Tests would then pass a Settings value instead of patching the object afterwards. That is simpler than keeping the friend class and adding more setters. It also means the timers are set once in the constructor.

In this test, the Rig constructor takes a Settings value with an empty default and forwards it to the PhoneRig. PhoneRig probably needs a matching constructor, so that needs a look. The ringing case mutes through toggleMute on the active call's uuid, which still changes the ringing call and should start no second ringer. The reason-time case builds its Rig with endReasonTime set to 50ms. The tests should still pin the ring times and the short expiry of the end reason.